The package readers (the installed record, the copies check against the uninstall entry, and the maker profile) signal damage by throwing PackageError. Every caller then has to wrap them in try/catch just to fall back or report. Damage is an expected outcome here, not an exceptional one. The readers should return their failure as a value that carries the user-facing text, so each caller can decide plainly what to do. Messages and fallbacks should not change.

In the uninstall form today, InstalledMakerLines catches PackageError from ReadMakerProfile and falls back to BuiltInMakerLines. LoadRecord runs ReadInstalledRecord and CheckCopiesAgainstEntry inside one try block. A PackageError from either one turns into a warning of texts::kBadRecord plus the error text. The readers now return Outcome values, so neither call throws anymore. For the maker lines I test the result and use MakerLinesOf on the value, or the built-in lines when it is a fault. The try/catch goes, and the comment about answering in the built-in maker's words stays.

LoadRecord already has its catch and its say() path. The least disruptive step is to wrap both calls in OrThrow. That turns a fault back into a PackageError, so the user still sees the same message. The entry check still runs only when a record was found. I should check how OrThrow handles an out-of-memory fault. The package reader treats that case specially, so it probably still comes out as a PackageError carrying the text, but I need to confirm it. The setup side's PackageMakerLines gets the same value-based fallback, and its include of the errors header can go. The tests switch to Value, FaultOf and Succeeds, and they should pin down that the fault texts are exactly the ones that used to be thrown.